In the rotator main window, the status value labels (site name, location, rotation count, auto-rotate, live path, next rotation) hold long text that is clipped with no sign it was cut off. Long values should show visibly shortened within the fixed window, with the full text still available.

Right now the rotator header declares the six status values as plain QLabel pointers. The constructor's addRow makes each one a QLabel, sets its size policy to Ignored horizontally so a long path cannot widen the fixed window, and sets a minimum width of 240. doselectionstatus sets both text and tooltip to the same string. So an overlong value is just cut at the edge with nothing to show it is incomplete. The gallery window has the same pattern, so I'll fix both with a shared elided label in components rather than adding eliding code twice.

In this header that means forward-declaring components::TElidedLabel beside the Qt forward declarations and retyping the six members. The source then includes components/elidedlabel.h, builds TElidedLabel in addRow without the Ignored size-policy override, and calls setFullText in place of setText plus setToolTip. Since the override goes away, the new widget probably has to handle the size policy and the tooltip itself; I need to confirm that. A test should check that a long path elides within the fixed width and that the full text is still reachable. Empty text also needs a check.